Several user-visible texts in the firmware upgrade flow stay in English even when a translation is loaded. This includes the file-dialog filter labels and the messages shown when flashing fails, is cancelled or gives up. At runtime these texts are looked up under the "TFormFirmwareUpgrade" context, but the translation extraction does not record them there, so translators never see them. Every such text should show up under that context in the translation files and display translated.

In FirmwareFileFilters a local lambda named tr wraps QCoreApplication::translate with the "TFormFirmwareUpgrade" context. lupdate sees the bare tr("...") calls, but it cannot know the lambda's context. It probably files those strings under some other context or none, so the runtime lookup under "TFormFirmwareUpgrade" finds nothing. The flash procedure has a related gap: it passes literals straight to a Tr helper, which lupdate probably does not recognise, so those messages are likely never extracted at all. I could teach lupdate about Tr or switch to QCoreApplication::translate at every call. Wrapping each literal in QT_TRANSLATE_NOOP("TFormFirmwareUpgrade", ...) is simpler: it names the context right where the text is written, and it changes nothing at runtime because the macro just yields the literal.

I also rename the lambda to Tr so lupdate stops picking it up as a tr() call and creating duplicate entries under the wrong context. The .arg calls on "Firmware for HW%1 (*.flash)" and the resets message still run after translation, so the placeholders survive. The same wrapping has to go on every Tr call in the flash procedure, and the .ts files need regenerating, which may leave stale entries behind. A check should run lupdate and confirm each of these texts appears once under "TFormFirmwareUpgrade". With a test translator loaded, FirmwareFileFilters should return the translated labels while the patterns stay the same.